When a lobby's group or name, or a friend's display name, contains right-to-left or mixed-direction text, it reorders the text around it. The window title and the friend list rows come out scrambled. User-supplied text should be shown on its own, without changing how the text next to it reads.

Today CLobby::UpdateTitle builds the title from a "%1 - %2%3" template. It fills the slots with FieldText::Read of m_lobbyRecord.group and m_lobbyRecord.name, then the "(Connecting...)" suffix when we are not connected. The Unicode bidi algorithm runs across the whole string. So a Hebrew or Arabic group name, or one that ends in neutral punctuation, can pull the " - " separator, the other name, or the suffix into its own run and show them in the wrong order. The friend tree in MyTreeView::addFriend and ReFile has the same problem when it puts GetDisplayName straight into a row.

I will wrap each untrusted value in an isolating helper, IsolatedText, at the point where it is substituted. The fixed template text is ours and should not be wrapped. Wrapping at each call site, and not inside FieldText::Read, keeps stored values and comparisons untouched. It also matters for the tree: rows are sorted on their text, so the isolation marks change the sort key slightly, and that still needs a look. Tests should check that an RTL name leaves the separator and suffix in place, and that empty and plain ASCII names look the same as before.